Planning chapters for a video whose header reports an absurd duration (for example a damaged file claiming around 1e300 seconds) can produce a chapter count too large for an int. The count should stay a valid integer instead of overflowing when it is converted.

Today PlanChapters works out the chapter count n as a double. It drops one chapter if the last one falls too close to the end, then returns int(qMax(1.0, n)) along with the interval. When chapters are placed by interval, n grows with the duration. With 1e300 seconds and a 60-second interval, n is far beyond what an int can hold. Converting a double that large to int is undefined behaviour, so the result is garbage. In count mode n stays at the requested value, so only the interval grows and nothing overflows.

I'll clamp n to std::numeric_limits<int>::max() as a double before converting, keeping the existing floor of 1. That needs <limits>. Rejecting large durations earlier would mean choosing a threshold, whereas the clamp is local and exact. The tests should pin both modes at 1e300: by count with value 5 gives 5 chapters at 2e299, and by interval with 60-second spacing gives a count of 2147483647.